Cutting samples down to the longest note misbehaves in two cases. A damaged file with an absurd sample rate can push the wanted length past what a 32-bit value holds. A cut too short to fit the required loop produces nonsensical loop points. Both kinds of sample should be left unchanged instead.

Right now `cutSamples` computes `kept` as `ceil(keptSeconds * rate)` and converts it straight to `std::uint32_t`. `rate` comes from the file, so a corrupt value can make that product larger than any 32-bit value, and the conversion is then undefined. There is a second problem. When the new end cuts into the loop (`loopEnd + loopGuard > newEnd`), the code writes `newEnd - loopGuard - shortLoop` at offset 28. If `kept` is smaller than `loopGuard + shortLoop`, that subtraction can reach below `start`, or wrap around in unsigned arithmetic. Either way the loop point is garbage.

I'll keep `kept` as a double for the comparisons. The test against `end - start` then works for any rate, and I only convert to an integer once I know `kept` is below the sample length. I'll also skip the sample when `kept < loopGuard + shortLoop`. Clamping is the other option, but it would invent loop points. Skipping matches how ROM samples and empty ranges are already handled.

Tests should check three things:
- a huge rate leaves the header untouched;
- a tiny keep leaves it untouched;
- an ordinary sample is still cut, with its loop moved inside the new end.